When the machine running qfu hits one of its own limits, qfu blames the wrong thing. A `qfu run` under a low `ulimit -n` lets the box fail to open its config and report it as a card problem ("ERROR in flashing config"). A `qfu sweep merge` given a folder as a part can surface a stream library error such as "basic_filebuf" instead of a plain reason. Both should say what really happened and why, so users fix their machine or their arguments rather than suspect the card or the box. The test suite should hold this.

Today the box opens files on the card through the host. When the host runs out of descriptors, the box sees that as an unreadable card, and the user sees a config error. The run side is being taught to stop, as it does at a signal, with a cause that names the action ("could not list the folder"), the host path, the strerror text, and a note that this is a limit of the machine such as ulimit -n, not of the card. It stops with kExitFailed. On the merge side, MergeParts used to read parts with std::ifstream. Handed a directory, that gives either a bare "cannot read the part" or a library exception. It now reads through open and fstat and says "it is a folder" or the errno reason, still as an InputError.

I want one table-driven test in the safety suite that pins all three behaviours. For the run, I create media and a flash file, then start qfu with RLIMIT_NOFILE set to 4 in the child through the inChild hook. The expected stderr is the exact full "qfu run: stopped: ..." line naming the SD folder, with status 1. I believe 4 leaves the box no descriptor for "flashing.txt", but the exact message depends on which open fails first, so this is the part to check carefully. For merge, I give a folder together with a JSON file holding `{}` as parts, and a folder alone. Both must exit 65. One expects "cannot read the part '" and the other expects "': it is a folder".

In every case I also assert that "ERROR in flashing config" never appears in stdout or stderr, and "basic_filebuf" never appears in stderr. Those two strings are the symptoms the change exists to remove.